The platform file operations report failure through a separate `std::string& error` out-parameter that sits beside an enum result. Callers can read the enum and never look at the message. They also cannot get at the system error number. Each result should carry its own kind, message and errno, and the tests should check success in one readable assertion.

Right now the sparse-file test declares a `std::string error`, passes it to `platform::CopyNoReplace`, compares the return value against `NoReplaceResult::Done`, and streams `error` into the assertion so a failure shows its cause. The same three-step pattern, with a bool in place of the enum for `StagedCopy::Write`/`Sync`, appears where `MoveNoReplace`, `TargetFolder::Open`/`MoveInto`/`MoveOut`/`Recheck` and `StagedCopy::Write`/`Sync`/`Place` are called. When those calls return a result object with `Kind()`, `Message()` and `ErrorNumber()`, the out-parameter is gone and this call site has to change with them.

I could compare `.Kind()` with `Done` in every test. Instead I want a shared `Succeeded` helper in the test support folder, so the failure output includes the message without each test repeating `<< error`. Here that turns the assertion into `ASSERT_TRUE(Succeeded(platform::CopyNoReplace(source, target)))`. The rest of the test stays unchanged: the stat of the copy still has to show the full 5 GiB size on the 64 MiB volume, which proves the holes survived the copy.